The entry list in the studio shows each entry with its pending change, but it does not show what a rebuild of the script would actually do. A rule line naming an id the archive lacks does not appear. A rule that cannot be carried out shows no sign until the run fails. Sizes and previews are of the entry's own bytes, not of what would be written. I want each row to say how a rebuild of the script, saved as it stands, treats it: unchanged, changed, added, deleted, left alone, or failing. A failing row should give the reason and its rule line. The sizes and bytes shown should be what the rebuild writes. Before a rebuild starts, the studio should list every failing rule the way `check` reports it, so the studio and the run never disagree.

Today the document keeps the script as a plain `script_text_` string and its rules as a map from position to `RuleLine`. On open it calls `ReadScriptRules` with an out-map of added ids and loads each rule into `PendingChanges`. The rows come from `BuildRows`, which takes the archive, the changes and optional comparison marks directly. So everything the list knows comes from the pending changes and the archive. Nothing in it knows what the run would make of a rule. For example, it cannot tell that a rule's source file is missing or that its route is refused. A line for an id the archive lacks has no position at all, so it never shows.

The cause is that the studio has its own picture of a rebuild, separate from the one the job code plans. I could extend the change kinds in `PendingChanges` to guess at failures. That would drift from what `check` says the first time a rule is read differently. Instead I want the document to plan through the job's own planning (`EntryPlan`, `PlannedEntry`, `PlannedFailure`), run over the text a save would write now. That text comes from a helper, `PendingScript`, built on the existing rewrite and new-script paths. Then the row facts, the bytes shown and the failure list are by construction what the run would do. This is why the script becomes a `ScriptDocument` and the rules a `ScriptRules`. The helpers that lived privately in the studio script code for splitting raw lines and reading keys probably move to the job side so both use one reading.

Planning is not cheap, because it may read rule files, so I cache it. The cache holds the plan, the script it was made from, an index from position to plan entry, and the kinds. It is keyed by a revision of the changes, which probably needs a counter in `PendingChanges` that moves on every edit. `Plan(again)` forces a fresh plan when files on disk may have changed behind the cache's back. Open and save must drop the cache.

`BuildRows` can no longer take the archive and changes itself, because its sizes and kinds must come from the plan. I make it take a list of positions in rebuild order, plus a set of key functions. The document's `Rows` then supplies them, and every caller of the old signature needs updating.

There are several edge cases. Rule lines that the run leaves alone get positions from `kFirstDormantRow` upward, so they never collide with entries or added positions. After a save, `ReadRules` must keep the positions of added entries the changes already hold. Only an id that a save newly brought into force, once `#AddEntries=yes` is set, takes the next free position. An added entry that was restored has its id only in the script. For deleted or failing rows the size is the entry's own, and for a dormant line it is zero. `Line` counts from 0 in the script as it would be saved. If no script text can be made, `PendingScript` returns false, and the plan must still be well defined.

Tests should pin down each `RowState` with its size, including a failure's reason and line. They should check that `RebuildFailures` lists each failing line once, in the words `check` uses. They should check that the plan is reused while the revision stands and redone after an edit or with `again`. Dormant rows should sort and filter alongside entries. Added positions should survive a save and reload.